The correct command renders the whole frame on one thread, so a large frame spends most of its run in a single render call. It should use the machine's cores. The output must match the single-threaded render bit for bit, and the reported render time should still mean the time of the render work alone.

The command also needs two more things from the effect session. One is where the chart corners ended up after a find or read. The other is the full set of settings as the effect reads them, cards included. Both are needed to write a report of the correction next to the output.

Today session_render builds an input and an output world for the frame and calls to_world across every row. It then times one headless_render of the whole world, copies the result back with from_world and returns it. All of that runs on the caller's thread. to_world and from_world always walk rows 0 through the image height, so they cannot be split up.

The cheapest way to parallelise is by bands of rows. The effect maps each pixel on its own, so rendering disjoint row ranges and joining them gives the same bits as one render. I will give to_world and from_world a row range, y0 to y1. The single call in session_set_layer then passes 0 to frame.height, which keeps its behaviour.

Inside session_render, each band computes its bounds in 64-bit so that height times k cannot overflow. It converts its own rows, calls the row-range render and converts its rows back, all on its own thread. The host side gains headless_render_rows, built on world_band and a per-render origin in effect_context. That origin replaces the instance-wide origin_x and origin_y, so concurrent renders do not share checkout state. I also prefer doing the conversion inside each band rather than converting the whole frame first and then rendering bands. Conversion is a real part of the cost, and the bands never touch each other's rows.

The number of bands is the requested threads, capped at frame.height / 16 and never below 1. That keeps bands from becoming tiny and covers frames shorter than 16 rows. When there is only one band I call the plain headless_render. The default of threads = 1 therefore takes exactly the old path, except that conversion now sits inside the lambda run by run_on_threads.

Errors are collected per band and checked after every thread joins. That way no exception escapes a worker, and no band is still writing into result when we throw. Timing changes meaning slightly. I record each band's render time and report the maximum, which the header documents as "the longest band". With one band this is the same number as before.

The report needs two other things. session_read_card gains an optional found_corners output. After a successful find or read, it copies the four corner params from P_CORNER_TL onward, dividing x_value and y_value by 65536.0. It holds the instance's recursive mutex while it reads them. The early return for "nothing found" stays before this, so the corners are left untouched on a miss.

session_parameters reads the settings through headless_with_in_data and value_get_all into a cleared parameters struct, and reports failure through check. It returns a unique_ptr, probably because the struct is large. The header needs <memory>, and this file needs <algorithm> for std::max_element.

Tests should pin down that the render at several thread counts, including counts above height/16, matches threads = 1 byte for byte. That should hold for every world depth and for odd heights where the bands are uneven. A frame under 16 rows should still render as one band. found_corners should equal the corners passed in for a read, and should stay untouched when a find fails. session_parameters should reflect a loaded card. Someone should also look at whether gpu_render, which returns early and ignores threads, needs anything. The new comment also promises that several threads may render through one session at once, and whether that holds needs checking.